When a pull updates the working tree, staged changes are judged against whatever HEAD says at update time. By then the fetch may already have moved things. The pull should be able to pass in the HEAD it saw before fetching, so staged changes are compared against the right commit.

Right now UpdateRequest carries the git dir, the working-tree root, the path protection rules and a hook that is called just before each change. It has no field for HEAD, so the update probably reads HEAD itself when it starts. For a pull, that read happens after the fetch. If anything moved HEAD or its branch in the meantime, staged changes get judged against the wrong commit. The fix is an optional Head, using the type from the ref store header. When the pull gives it, the update uses it. When it is absent, the update falls back to reading HEAD at the start, so existing callers keep working unchanged.

I prefer this to making the pull re-read HEAD after the fetch, because only the caller knows the state from before the fetch. Code that builds UpdateRequest and reads HEAD needs a look so it honours the field. It also needs to cope with a detached or unborn Head. One test should pass a HEAD that differs from the current one and check that staged changes are judged against the commit that was passed in. Another should leave the field unset and check that HEAD is still read at the start.